When a row of a dipolar coupling table holds a number that cannot be used in a fit, such as a non-finite value or one too large to square, the warning should name the file line of that row. Today only the row index is known, and that is hard to find in a file with blank or header lines.

GDBRows stores the parsed table as one NUL-separated text buffer, with a start index for each cell. Rows are numbered from 1 in the order they were accepted. The loader skips empty lines, blank-word lines, header lines and lines whose word count does not match VarsNumber, so a row number has no fixed relation to the file line. The DC reader now needs to warn about an unusable cell and point the user at the offending line. For that, the row store has to remember where each row came from.

I'll add a per-row vector of line numbers that grows in step with each add call. clear has to empty it too. The loader will count every line it reads, including skipped ones, and pass that count to add. Then a line(row) accessor can mirror cell's 1-based row indexing. Keeping the line numbers in the row store is simpler than re-deriving them from the file afterwards, and it costs one int per row. The row-map path that fills GDB_Entry doesn't need this.

A test should load a file with blank and header lines before and between the data rows. It should then check that line(row) gives the physical 1-based line of each row, and that reloading resets the list.